Writing a string to the INI file and reading it back does not always give the same string. Leading or trailing blanks are lost, and so is one pair of surrounding quotes. A value that starts with U+FEFF loses that character. A lone UTF-16 surrogate is quietly stored as something else. Around stray carriage returns, a later write can land after the '\r', or a save can change how the line reads back. Every value the writer accepts should read back exactly as given, and values the format cannot hold should be refused. This round trip should also be testable in memory, without disk files.

Today `WriteString` converts the section, key and value with `Utf8` and hands them to `Write`. `Write` checks the names and rejects line breaks and NUL, then puts the raw value bytes into the line. The reader works differently. It trims blanks and removes one pair of matching quotes, and `ReadString` turns the result into a QString with `QString::fromStdString`. Because the writer stores raw bytes and the reader reshapes them, a value like " a " or "'x'" comes back changed. The answer belongs on the write side: quote the value in double quotes only when trimming or unquoting would alter it. Hand-edited files then read exactly as before, and plain values are still written bare. I'll put that rule in a small helper next to `IniUnquote`, so it is defined in terms of the reader it has to satisfy.

Encoding loses data in two places. On write, a lone surrogate has no UTF-8 form, so the conversion produces '?', and that reads back as different text. I'll check `isValidUtf16` on the section, key and value and return false before anything changes, which matches the existing "reject what the format can't hold" contract. On read, as I understand Qt's default UTF-8 conversion, a leading EF BB BF is treated as a byte-order mark and dropped. Only the first bytes of the file can be a BOM, and the file BOM is already kept separately in `bom_`. So I'll decode the value with a `QStringDecoder` set to `ConvertInitialBom`, which keeps U+FEFF as a character.

Line endings are the subtle part. A line whose text ends in '\r' and whose ending is "\n" is saved as "...\r\n". On the next load it parses as a CRLF line without that '\r'. If memory keeps the '\r' in the text, a later value replacement can land after it, and the in-memory model no longer matches what a reload would give. This can happen when `InsertLine` or `AppendSection` gives a last line that had no ending a default ending. It can also happen in the value-replacement path, where an empty value may leave "key=\r". I'll add one helper that moves such a trailing '\r' into a "\r\n" ending, and call it wherever a line gets a "\n" ending or its value is replaced.

I'll split the old `Write` in two. `WriteString` does the validation and quoting, and a `SetValue` that returns nothing does the placement. `WriteInt` then goes through `WriteString` with `QString::number`, so integers pass through the same checks and quoting instead of a second path. Quoting never applies to a number, so its output is the same digits as before.

For testing, the parse and serialise steps should be reachable without the disk. I'll add a public `LoadFromMemory` that resets the state and parses the given bytes. `Load` will reuse it with empty content for its reset, so the two can't drift apart. I'll also make `Content` public. The header comments must state the new guarantees: the lone-surrogate rejection, and that any other accepted value reads back identical.

Tests should pin down round trips through `Content` and `LoadFromMemory`. They should cover values with leading and trailing blanks, values wrapped in ' or ", a value that is only quotes, a leading U+FEFF, and the empty string. A lone surrogate in the section, key or value should return false and leave `Content` unchanged. Inputs whose last line ends in '\r' with no final newline should get new keys and sections appended, then reload to the same lines. Overwriting a value on such a line should put the new value before the '\r'. Plain values written into existing files should still be byte-identical to before.